A replace run cannot write to files that sit deeper than the longest path the system accepts. Searching such a tree works: every file is found, read and counted. Writing back does not. Some of those files fail to save and are reported as failed, and today's test accepts that outcome. Replacing should reach every deep file the way searching does. This applies to the normal path and the byte path. Each file should end up with the new content, none should count as failed, and no temporary file from the run should be left in the tree.

Today the deep-tree test builds files below the system's path limit and runs a search, which finds and counts all 30 occurrences with no failures. It then runs a replace through `f.replace` and only asserts that `filesFailed > 0` and that changed plus failed adds up to 30. It also checks that the first file reads "a pin" through `f.read`. So searching handles long names, but the save step needs the full name somewhere and breaks. The existing comment says as much: a file below the limit cannot be saved. The fix belongs in the write-back code, probably in whatever builds the temp file and renames it into place, so that it works relative to an open directory handle rather than an absolute path. That part still needs a close look.

The test should stop tolerating failure and pin down the real outcome. It should run two passes over the same file list, "needle" to "pin" and then back to "needle". The second pass sets `request.bytePath`, so both write paths are covered. Each pass uses a `RunRequest` marked unattended and must report exactly 30 files changed and 0 failed. I will build the requests directly instead of calling `f.replace`, because I need to set `bytePath` and `unattended`.

Checking the content is harder: `f.read` probably goes through a full path that Qt cannot open this deep. I will read each file with `ReadOnlyFile`, which can open a name of any length, and use `::read` on its handle into a 4096-byte buffer. That is plenty for "a needle", and a failed open or read gives an empty array, so the comparison fails. Every file in `made` should then read "a " plus the new word, not just the first.

Writing back through temp files raises one more edge case. A failed rename or cleanup at depth could leave `.qvx-*` files behind. Qt cannot list directories that deep, so I will run `find` on the fixture directory for that pattern and expect empty output. The existing `rm -rf` cleanup stays as it is, because Qt still cannot remove these paths.